The main window does not respond when the MO check box or the Pref and Suf text boxes are used, because its hand-written command switch never routes them. Every form repeats this dispatch by hand, so gaps like this slip in unnoticed. Each form's control events should be declared in one place, and every declared event should reach its handler.

Right now MainWindow derives from FormWindow and overrides command(id, notification) with a switch. It calls Command3_Click and Command4_Click on BN_CLICKED and handles chkboolIntersect and the menu range in the same way. chkboolchgtxt, txtPref and txtSuf have no cases at all, so clicking MO or typing in Pref/Suf does nothing. The other forms (settings, feet-inch, block-column, repeater) each keep their own copy of this switch, and this is how controls get missed. I will make MainWindow a DeclaredWindow<MainWindow> and give it a static events() table that maps each control and notification to a member handler. I will add chkboolchgtxt_Click, txtPref_Change and txtSuf_Change, and the command override goes away.

The menu is a range of 100 ids starting at 1000, so the range entry hands the handler an int offset, and menuEntry_Click takes an int instead of a size_t. The constructor now passes program.windows to the base. The control table no longer carries name strings, and the window design gets an extra flag. Tests should check that each control in the table reaches its handler with the matching notification, and that a menu id gives the correct entry. The settings window's old Esc-to-close code needs a look to see whether the base class now covers it.